Painting a line series with a very large number of points, such as the window's biggest file of 2^24 samples, is slow in both the 2D test chart and the 3D wavelet ribbons. Before the dense path's workers can collapse anything, they still map every point to a pixel one at a time and ask the series for each point's colour one at a time. The dense paint should get substantially faster for such series. The picture must stay pixel for pixel what point-by-point drawing gives, on plain, inverted and zoomed axes, with or without per-point colours, and with NaN or far-off values.

Today MapBlock walks its block one point at a time. For each point it calls series_.PointColor(i), which is virtual, and Pixel(i), which maps x and y through the axes separately. It then decides whether the point joins the open run: drawable, not clNone, not first_, same column and same colour as the run. If it joins and its row differs from the run's, it pushes a (from, to) pair onto steps and widens run.Low and run.High. In 2D these bounds are the rows a step covers with its end left out, seeded on the first step. In 3D they are the rows the points reach. In 2D, steps is only used to tell whether the run has any step at all.

With millions of points per pass, the per-point pixel mapping and colour call are probably what the workers spend their time on. Most points in a dense series land in a column that is already open, so the inner work per point should be a few integer compares. For the mapping I want to convert a block's x values and y values in bulk with ValuesToPixels, which comes from the pixel lanes header and uses the processor's vector widths. It needs horiz_ and vert_, the slice of x_ or y_, and xFactor_ or yFactor_. I write the results into two scratch int arrays from make_unique_for_overwrite, since every slot is written before it is read. This only holds if ValuesToPixels gives exactly what ValueToPixel(value * factor) gives for every value. That covers halves rounding to even, NaN, infinities, values beyond int, inverted, empty and infinite ranges, and counts that do not fill a whole vector. The axis test should check that value by value for every lane width PixelLanesVariants offers.

For colours, the series gains CommonPointColor, which returns the series colour when no point can differ (ColorEachPoint off, no stored colours) and nothing otherwise. I make the run logic a template, MapRuns, over a colour callable. Then the common case compiles to a constant and the other case still calls PointColor per point. A virtual flag checked per point would keep the branch inside the loop, so I prefer the template. Any series that overrides PointColor has to override CommonPointColor too, and the header comment should say so.

Once a point joins a run, I stay in an inner loop. It runs as long as points keep the run's column, a drawable row and the run's colour. The column is already known drawable and the colour is not clNone, since the run only opened on a joining point. The 3D branch still needs the step list for ColumnStretches. The 2D branch does not, so it keeps only a step count and running low and high. I seed those with INT_MAX and INT_MIN when the run opens, so no "is this the first step" test is needed. A step that does not move contributes INT_MAX or INT_MIN, so it leaves them alone. closeRun then tests stepCount instead of steps.empty(). After the inner loop, run.Index is the last joined point and run.Pixel is its column and row, as the per-point code left them. The outer loop now advances i itself. The inner loop drops the i != first_ test, so I need to confirm that first_ cannot fall strictly inside a run that is already open.

Behaviour must not change, so the chart test should build irregular data dense enough to span worker blocks. It should mix flat, steep, sine and alternating stretches, points above and below the plot, NaN, values of 1e3, 1e12 and -1e300, and run once with the series colour alone and once with a few blue and clNone points. It should render in 2D and 3D on plain, zoomed-and-inverted and fully inverted axes, and compare SetCollapseDense(true) against false image for image. The first render in each view only sizes the labels.

To see the gain where it matters, I add benchmark entries at 2^24 samples for the test chart and the wavelet chart, with a fixed small iteration count because each set-up takes seconds. The pixel lanes header also needs 32-bit integer vector types matching the double vectors' lane counts, for the conversion's output.